The check that decides whether a pattern can only match at the line start or the anchor takes exponential time on some inputs. A regex made of "(?<)>|" repeated a couple of hundred times effectively never finishes. The check should answer "not anchored" for such input quickly, in time linear in the pattern's length, so hostile or malformed grammar patterns cannot stall tokenizing.

Today `alternatives` walks every alternative in a group, records a non-anchored one in `all`, and keeps going. When a group opens, the name of a `(?<name>` group is found by searching for the next '>' anywhere after it. In "(?<)>|" the name search skips the ')' and lands on the '>', so ")" is read as a name. Each repetition then opens another group that never closes. Each nested level is read by `alternative_starts_anchored` and then read again by `skip_to_alternative_end`. Because the walk continues past alternatives it already knows fail, every enclosing alternative re-reads the nested ones, and the cost grows exponentially.

I fix it in two places. First, one non-anchored alternative makes every enclosing group, and so the whole regex, not anchored. `alternatives` can therefore return false at once, and `all` goes away. Second, a group name never contains ')', so I search for the first '>' or ')' and reject the group if ')' comes first. That stops "(?<)" right there instead of scanning the rest of the regex for a '>'. Valid named groups behave as before. The existing anchored and non-anchored cases should still pass. A test should pin down that 200 repetitions of "(?<)>|" return false without hanging.